The test fixture that fills the issuing company's row in the test database writes its column names in uppercase (EMITCNPJ, EMITRAZAO, EMITUF and the rest). Those names should match the lowercase form that the table and the code reading it probably use. Otherwise the fixture does not reflect the real layout, and tests that read the issuer's CNPJ, name, address or tax regime rest on a mismatch. The wanted outcome is a fixture whose issuer column names agree in case with the real schema. The values it stores stay exactly as they are.

In Data, the test builds an INSERT for the issuer by walking the emitente table of name/value pairs. Each name is appended to cols, and each value goes into vals after it passes through Scramble with kScrambleKey and "CRIPT", which is how the ERP keeps it. Today every name is uppercase. I suspect the table definition and the lookups elsewhere use lowercase names, and under a case-sensitive match the uppercase ones either miss or only work by accident. I still need to check the schema and the reader to be sure which side is authoritative.

One option is to make the reading side case-insensitive. I prefer to fix the fixture instead. Production code should not loosen its lookups just to suit test data, and the fixture is meant to mirror what the ERP actually stores. Lowercasing the fourteen names in place keeps the loop, the comma joining and the scrambling untouched. Only the identifiers change. The values, including the leading zero in the CEP and the numeric CRT of 3, stay the same.

I will also search the test suite for any assertion or query that spells these columns in uppercase, and bring it in line. A test should confirm that each issuer field reads back and unscrambles to its original value through the same path the application uses. That would catch a future case drift between the fixture and the schema.